A result row today carries only a done or not-done mark, so after a delete, a replace or a script-file write you cannot tell why an item was not changed. It could have been refused at confirmation, cancelled, already as wanted, failed outright, or skipped for binary data in a string. Each row should record what actually happened to its item, so that failures can be told apart from deliberate skips.

Right now deleteRow returns a bare bool from deleteKey or deleteValue, and rowOperation turns that into kMarkDone or kMarkNotDone. The script visitor's write and the search's writeProposedValue collapse everything into a bool the same way. The write gate (writeGate) is where the user confirms, skips or aborts, but what it decided is thrown away, so "not done" covers refusals, cancellations and real registry errors alike. I want a row-level outcome value stored on ResultRow next to statusMark, defaulting to Found. To get the gate's decision without changing every registry call's signature, I'll wrap the existing gate in a recording gate that notes its verdict into a local record. A single helper then maps the write result, that record and change.abort to an outcome. That is less intrusive than threading a new return type through deleteKey, deleteValue and setValue.

deleteRow now returns the outcome, and rowOperation sets statusMark to kMarkDone only when the outcome is Written, then stores the outcome too. The done mark and the stored outcome must always agree. ResultList::addRow gains an outcome parameter that defaults to Found, so existing callers keep compiling. The script visitor should not count AlreadySo as a failure. Key renames that are only proposed and binary-in-string skips get their own outcomes. Tests should pin three cases: a declined confirmation differs from a failed delete, an abort sets context.abort and the row's outcome, and a successful delete stores Written with kMarkDone.